When several threads call buildTransforms on the same mesh function at once, the program sometimes hangs. The build runs parallel loops of its own. A thread that is waiting can then pick up another caller's task, and that task blocks on the same lock it already holds. Concurrent first calls should always finish, with the transforms built exactly once.

The once-guard that builds the transforms takes a mutex, checks mBuilt, calls build() and then sets the flag. build() can run TBB parallel loops. While the thread holding the lock waits on those loops, the TBB scheduler can hand it any pending task. That includes another iteration of the caller's outer parallel_for, which calls buildTransforms again on the same thread and tries to take the mutex it already holds. That is a self-deadlock, and it only happens when the scheduler happens to steal that task. I will wrap build() in tbb::this_task_arena::isolate so the waiting thread only helps with the build's own inner work. This keeps the build parallel, where running it serially would not. It also keeps the mutex, which a recursive mutex would not, since a recursive lock would let the re-entering call find mBuilt still false and run build() a second time before the first build has finished.

The existing ConcurrentFirstCallsBuildOnce test runs the race only once, so it rarely catches the hang. I will loop it for 20 rounds, each with a fresh fn, and check transformsBuilt and one corner rotation every round. I am also adding a comment in the test that explains why it repeats.